Before the share starts, it refuses to run if any value in the app group's settings or in the program's own settings cannot be decoded, even values it never touches, such as the widget's feed or the Tarvo app's other settings. It should stop only for settings it actually reads or writes.

Today `unreadableSettings` walks everything `store.contents()` reports as undecodable, for the group suite and for the standard store alike. One undecodable value anywhere, or one of any size, can block the share, and none of it matters to what the share sends or stores. The honest boundary is the set of keys the share uses, so I want the controller to own that list and answer per key and per store. The host then passes it as a predicate to `contents`, which probably needs a filtering overload. A looser check that skips every decode failure would miss the case the check exists for: unreadable settings read as none, and the share's own writes then land over them.

For the group store, the list covers the named `share.*` keys, the server draft, launch handoff, preset and picker keys, the retired draft keys that are removed at every start, anything under `share.project.`, and the migration marker, which is `appcfg.migratedToAppGroup` plus "." and the group. For the program's own store, it covers `pushDeviceId` and the `appConfig` keys that the one-time copy reads. When there is no group, the standard store holds every setting, so it is checked with both sets.

The migration loop calls `suite->object(key)` only to test presence, which decodes an arbitrary Tarvo value, so I'll switch it to `contains`.

Tests should show three things. A bad value under an unused key does not stop the share. A bad value under a used key, a project key or the marker does stop it. Without a group, settings keys in the standard store are checked.